A caller that walks a directory tree can only check or repair a LAS file by its path, and every open follows symbolic links. A caller holding an open directory needs to check or repair one entry in it without a link being followed. A link there should be reported as a link, not as a general open failure.

Today open_without_waiting takes a path. On POSIX it calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On Windows it uses fopen. inspect makes two opens by that path: one to read, and one later with "r+b" to write the header. Between the scan and the write, a link could be put in place of the file, and both opens would follow it. I want one description of where the file is, a folder descriptor plus a single name, and every open to go through it. So I add open_named, and open_without_waiting becomes a thin wrapper that opens by path.

For a folder I use openat with O_NOFOLLOW, so a link fails with ELOOP. The caller then maps that to a link status. The path form stays as it is. Windows has no openat, so a folder there gets EINVAL. A name containing a slash still needs rejecting at the caller, because O_NOFOLLOW guards only the last part of the name. Tests should pin down these cases: a link entry gives the link status; a name with a slash is refused; a plain file reads and repairs through both opens.